The test for output formats and decoded lengths uses a FLAC file whose header falsely claims 2^28 frames while holding only 4800. The file player allocates from that claimed length, and in a 32-bit process that allocation cannot succeed, so the test cannot run there. The lying-header case should still be covered, but with a claim a 32-bit build can allocate.

Right now the test writes a 4800-frame 16-bit mono FLAC and then patches five bytes at offset 21, which is inside the STREAMINFO block. That field holds the 36-bit total-samples count, and its top nibble shares a byte with the low four bits of bits-per-sample. The current bytes set the count to 0x010000000, which is 2^28. Per the new comment, the file player allocates from the header's claim. So 2^28 frames is more than a 32-bit process can get, and the test fails for a reason that has nothing to do with what it checks.

I'll keep the approach and just lower the claim to 2^24, which is 0x001000000. That is still far above the 4800 frames the file really holds, so it still shows that the output length comes from what actually decodes and not from the header. The leading 0xf0 byte stays as it is, because it carries the bits-per-sample nibble for 16-bit audio. Only the second byte changes, from 0x10 to 0x01. Both comments need to say 2^24 and the new hex value, and to note the 32-bit constraint so no one raises the number again later.